Two GIF handling problems need fixing. A NETSCAPE2.0/ANIMEXTS1.0 loop extension whose sub-block is too short for its kind makes the load fail with bad data, while browsers simply skip it. Frames that had no graphic control extension lose their default time when the optimiser gives them one for transparency. The loader should read such files as browsers do, and those frames should keep their time.

Today TGIFAppExtNSLoop::LoadAppData throws GIFException(kBadData) when a kind-1 sub-block is shorter than 3 or a kind-2 one is shorter than 5. I want to pass such a sub-block over instead. That leaves a new case: an extension whose sub-blocks never give a count. It should not claim a loop count of 0, because 0 means forever. So the class needs a HasCount flag. LoadAppData starts it at false and sets it only when a count is actually read. The flag defaults to true so a freshly constructed extension still carries its count. Code that looks for the loop count, LoopExtension and GifLoopCount, must then skip extensions without one. The reader test should cover a good count, short kind-1 and kind-2 blocks, a count after a short block, a buffer size before a short one, and pixels still loading afterwards.

The second problem is in the optimiser's MergeWithPrevious, in both the held and the streamed paths. When a frame has no control extension, it creates one so it can mark the repeated pixels transparent. FactsOf then sees a control extension with delay 0, where the frame really had none and should take the default time. Rather than guess from delay values, I mark the extension as Added where it is created. FactsOf then treats an added extension as absent. The streamed Facts() should call a FactsOf overload that takes its own empty flag, so both paths share one rule. A conversion test run both held and streamed should check that the frame count comes out the same.